The command-line tool can only read configuration files, and the only path it has for input prints messages that call the file a "configuration". A coming feature needs the tool to read other input files, such as a user list, in full. Those reads need the same checks and the same helpful messages: the file cannot be opened, it is not a regular file, it is over 64 MiB, or memory ran out. The messages should name the right kind of file instead of calling it a configuration. Reading a configuration must behave exactly as it does now.

Right now ReadInputFile does two jobs in one place. It reads the bytes: only the head, up to zanor::kCryptoFileLimit, via ReadFileHead for an encrypted file, and the whole file via ReadConfigFile otherwise. It then switches on the FileReadStatus to complain. The CannotOpen and OutOfMemory texts are generic, but the NotRegularFile and TooLarge texts have "configuration" written into them ("give a configuration file", "cannot be a configuration"). So any other caller that wants a whole non-configuration file would have to copy the switch and edit the wording, and the two copies would drift apart.

I'll pull the switch out into its own helper in the anonymous namespace, ComplainAboutRead. It takes the result, the path and a `what` string_view that goes into those two messages. ReadInputFile then returns the bytes when r.Ok(), and otherwise complains with "configuration". Its text comes out the same as before: "give a " + "configuration" + " file" and "cannot be a " + "configuration" + "; check the file name". The Ok case in the switch becomes a plain break, since callers check Ok first; it stays in so the switch still covers every status. I could instead add a `what` parameter to ReadInputFile, but that function is about the encrypted/plain choice and a head-only read, which don't fit other inputs.

The new public ReadWholeFileForTool(path, what) always uses ReadConfigFile, so it gets the same 64 MiB cap and regular-file check for any kind of input. It returns nullopt after complaining. It needs declaring in the header, and `what` should be a short noun phrase like "user list" because it is spliced into sentences. The related IsUtf8 declared next to the Windows-1251 conversions is probably for checking such a file's encoding. That belongs to the callers, not here.

Tests should pin down that the configuration messages are unchanged word for word. For the new function they should check a directory or FIFO path gives "is not a regular file ... give a user list file", a missing path gives "cannot open" with the strerror text, and a small regular file comes back whole.